Today the screen factory builds an ended visit's report only from its service type, and every service other than home care falls back to one generic placeholder, "QVTReportVisitViewController". Each service (caring, bath, nursing care, generic) should get the report screen whose class it names, so the tagging flow can open the right report. The screen test should check that each service lands on its own screen.

The factory's report hook now takes a service type and a typed QVTBeaconProcess_End. The default placeholder always reports the class "QVTReportVisitViewController" and records only the service type and the beacon ID. The built hook turns home care into QVTReportVistForCaringViewController. Tagging is about to open reports, and the caller knows the screen class each service maps to. So I am changing the hook to take the class name, the service type, and a QVariantMap that carries the record under QVTBeaconProcess_End::dictionaryKey(). That matches how the other screens take their paramDic. The placeholder can then carry whatever class name it is given and store the whole processInfo map.

The built hook only makes the caring screen when the service is Care and the map holds a record it can convert. In every other case, including a missing or wrong record, it falls back to the placeholder with the same arguments. The test must change with it. It wraps endedVisit("60") in the map, asks for Care and checks that it gets a Report. It asks for Bath with "QVTReportVisitForGivingBathViewController" and checks that the placeholder carries that exact name, which pins down that the name is passed through.